When no class is shown, the panel's "Select Class..." and "Add Class..." buttons carry Alt+S and Alt+A mnemonics. Those keys already open the Students and Assignments menus. Keyboard users should reach the menus without a clash, and should still be able to get to the buttons easily.

In buildNoClassPanel, SelectClassCommand and AddClassCommand are built with "&Select Class..." and "&Add Class...". That puts underlines on S and A and binds Alt+S and Alt+A. The menu bar probably uses the same letters for Students and Assignments, so the shortcuts are ambiguous. I could pick other letters, but an unused letter that reads naturally is hard to find, and the menus are what users expect on those keys. So I drop the mnemonics from both buttons.

That leaves keyboard users without a shortcut to the buttons. To make up for it, UpdateForm moves focus when the no-class panel becomes visible. It runs after UpdateMenus, which sets whether Select Class is enabled. Focus goes to SelectClassCommand if it is enabled, and to AddClassCommand otherwise, so Space continues the work. That file needs a QPushButton include. The first-minutes test should check that focus sits on AddClassCommand when no class exists yet, and then press space instead of clicking.